The tests that check that every entry form refuses a figure no column can hold set up their lines by calling form internals directly. They set a grid's current cell, place the editor by hand, put text into boxes, and call click handlers and picker methods. Because of this they skip the paths a user actually takes. A form whose click never opens the editor, never moves focus into it, or whose picker ignores typed search text would still pass. The tests should drive each form the way a user does, with clicks on cells and buttons, typed keys and Enter, so they catch these regressions.

Today, `editCell` activates the grid's window and calls `setCurrentCellRC` and `putTextBox`. It then sets focus on the text box and clears it. `commit` builds on that with `setText` followed by a `keyClick` of Return. The picker drivers cast the dialog to `hospital::PickerDialog` and call `setSearchText` and `chooseCurrent`, or `resultGrid()->setCurrentCell` for the issued-medicines picker. Each form case calls handlers such as `cmdFind_Click`, `cmdEntry_Click`, `cmdHospNum_Click`, `cmdORNumber_Click` and `flexMSEntry_Click` directly. The credit-advice picker calls `selectRow(0)` and `cmdSelect_Click`. None of this shows that a click on a cell opens the editor with focus in it, or that the picker's search box responds to typing. Those are exactly the things a user relies on.

My plan is to rewrite these helpers on top of input-level primitives: `clickCell`, `clickOn`, `typeKeys`, `pressKey`, `pressEnter` and `focusedWidget`. In `editCell` I click the cell and then assert that the focused widget is the editor's text box, reporting the row and column on failure. Then I select everything with Ctrl+A and press Delete, the way a user clears what the cell showed. `commit` becomes that plus typed text and Enter. I re-activate the window afterwards because a picker may have taken the focus.

The pickers get a small helper, `searchAndTake`. It presses Ctrl+A to replace any earlier search, types the text, and presses Enter on the first row found. With it the drug and company-list pickers no longer need a cast. The issued-medicines picker only needs Enter. For `frmPostedOR` I activate its window and press Enter, trusting that the receipt's first line is the one already current. That is an assumption I should check against the form.

For buttons and find boxes I add `clickIn`. It activates the button's window before clicking, so the click lands in the form's window. This matters because modal pickers and message boxes keep shifting activation. The boxes are filled by clicking into them and typing. The post-return case mirrors `editCell`: click the Returned cell, assert that focus is on `txtEntry`, then clear it with keys. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a lost focus stops the case early instead of typing into the wrong widget.

There are a few edge cases. Ctrl+A must select all in both the cell editor and the picker's search box. If either widget handles it differently, Delete or the typed text would only partly replace the old contents. The `ModalDriver`s must still be armed before the click that opens the modal. The employee case keeps its `boxes.answer(vbNo)` ahead of the click on `cmdHospNum`. Whether the toolbar or window-sweep tests need similar care is probably a matter for those files. The sweep deliberately keeps filling windows through handlers, because it checks the focus a window opens with and a click would move that focus.

A test run should show that every case in EveryEntryFormRefusesAFigureNoColumnHolds still reaches its quantity or returned cell with the editor focused and empty. The refusal checks that follow should then behave as before. The cases should now fail loudly if a click no longer opens the editor, or if a picker stops taking typed searches.